Fallible operations report outcomes in mixed ways. Pairing returns a bare variant, and ConfigStore::save returns an error code where false means success, with the failing path passed back through an out-pointer. Callers and tests end up with awkward, inconsistent checks. Every fallible call should report one uniform success-or-error result.

Right now PairResult is a std::variant of PairSuccess and PairError. Every caller, from the hostile-phone test to the fuzzer, goes through std::holds_alternative, std::get and std::get_if to tell the two apart. ConfigStore::save inverts truthiness: an empty error_code means success, so tests write ASSERT_FALSE(save(...)). The failing path comes back through an optional fs::path* argument. I want one result type from core/common/result.h. It tests true on success and gives the value through -> and *, and the error through error(). PairResult becomes Result<PairSuccess, PairError>. Save failures carry the errc kind and the path as detail together, so the out-parameter can go.

With the variant gone, a PairError no longer converts into a PairResult by itself. Fakes that return an error have to wrap it, for example with gt::fail. In the hostile-phone test I only need to flip to ASSERT_FALSE(r) and read r.error(). Its assertions on kind, message and status stay as they are. DeviceSearch construction in the fixtures probably needs a look too. The pair() comment about throwing on invalid UTF-8 should now say that pairAndStore checks for it.